Without backing store, drawing straight into a plot window does not appear when the drawing routine returns. The window is only flagged, and the pixels reach the screen at the window's next paint message. A program that draws a line, a filled box or a polygon and then waits, or runs a long computation, shows nothing until the event loop repaints. Each drawing routine should make visible what it drew as soon as it returns. Only the changed part should be shown, so that drawing many small pieces stays fast.

Today mark_window_for_update looks up the current slot. Called without backing store while needsUpdate is clear, it invalidates the slot's window, and it sets needsUpdate. Copying the slots to their windows clears the flag. So showing without backing store depends on the window receiving a paint message, and whatever a routine draws stays on the shared surface until then. The flag also records only that something changed, not where. That leaves two options: repaint the whole window, or keep waiting for the message.

I'll replace the flag with unshownArea, a rectangle in buffer pixels. note_drawn_box clamps a box to the buffer and unites it into that area. show_drawn_part resets the area and hands it to show_slot_part, and show_drawn_box does both. Copying the whole window for every line would make plots with thousands of segments crawl, so the region-based approach is worth its bookkeeping. The checks go in one place: the drawing context must be a window context and must be the open slot's own slotDc. Anything else does nothing, so drawing into a back buffer, a metafile or nowhere is unaffected. Image mode and OpenGL are listed as no-ops too, which I still need to confirm holds through that same check. For lines and polygons, show_drawn_points takes the bounding box of the points and widens it by the pen's reach. A 1-pixel pen gets a margin of 1. Wider pens get five widths plus one, to cover mitred joins.

Text glyphs are drawn through draw_current_pixel. That path only notes the pixel, so a glyph is shown once as a whole rather than pixel by pixel. draw_screen_pixel shows the part it drew, and the rectangle and triangle fill routines show their box or corners. A window that does not hand out its surface falls back to a full copy. The test should plot into a window without back buffer under the virtual X server. It should then read the window's pixels right after the routine returns, with no event processing in between.